A site name taken from a project's layout name can hold a NUL or other control characters. A NUL cuts the path short, so "..\0" reaches the system as ".." and the output leaves its folder. Such names should count as unusable and fall back to the project's name.

Today IsUsableSiteName only checks that the name has some character other than a blank or a dot. CleanFileName asks the filesystem service to drop the characters file names cannot hold, and that step probably leaves control bytes alone. A std::string holding "..\0" passes the check because the NUL counts as a non-dot character. Once the path goes to a C API it ends at the NUL, and the site lands in the parent folder. Tabs, newlines, CR and DEL also pass and make names no one can see or type. I could strip these characters, but then "Shop\0/../x" would turn into something odd. Rejecting the whole name is simpler and matches the existing fallback to the project name.

I reject any byte below 0x20 and also 0x7f, reading each char as unsigned. That way UTF-8 bytes of 0x80 and up still pass. The header comment on SiteName needs to say this too. The test cases have to become std::string so they can hold embedded NULs. They should pin down that "..\0" and "Shop\0/../x" fall back to "Site", that a tab and a DEL do too, and that the result is "" when both names fail.